Vorn tells hosts its tail is zero seconds. The curve really keeps ringing after its input stops, so a host that trusts the zero can cut off or skip the decay once the input goes silent, for example when rendering or when suspending idle plug-ins. The plug-in should report a tail that matches how long each curve mode actually rings at the current sample rate. Hosted-plug-in tests should check what each format passes through.

Right now getTailLengthSeconds returns a hard 0.0, and two tests pin that value: the processor shell test and the host test for the Vorn effect. My plan is to measure the tail when the curve is prepared and not to hardcode a figure. I run the chain's own impulse response in blocks until its states are at rest, and the tail ends at the last sample within 120 dB of the peak. Because the figure comes from the real chain, it follows the rate and the mode, high-pass included. The processor stores one value per mode in atomics, since hosts can ask from any thread. The constructor also measures once at 44.1 kHz, because some hosts ask for the tail before they prepare the plug-in.

Both tests that expect zero have to drop that expectation. The host test needs a separate case that depends on the format. VST3 carries the tail in samples, so after prepareToPlay at 48 kHz it should match a reference processor prepared the same way, to within one sample. LV2 has no way to carry the tail, so its hosts still see zero. The test releases resources when it finishes.